When Redis accepts a connection but never answers, every command waits out the fixed five-second time-out and then waits five seconds again, because the client treats the silence like a broken connection and retries once. A request that touches Redis, such as a token refresh in single-login mode, stalls for double the time for nothing. The client should wait for a silent server only once. It should still retry when the connection actually broke. The wait should also be settable per client, with five seconds as the default, so tests and deployments can bound it.

Today RedisClient::Do calls redisCommandArgv. On a null reply it frees the context and, on the first attempt, loops to reconnect and send again. That is right for a dropped connection. A read time-out also comes back as a null reply, so it is retried too. The first try already spent the whole time-out, and the retry usually spends another one against a server that accepts connections and never replies. ConnectLocked hard-codes timeval tv{5, 0}, so the bound is fixed and a test cannot shorten it.

I'll give the constructor a std::chrono::milliseconds timeout. It defaults to five seconds in the header so current callers are unchanged, and it is stored as timeout_. ConnectLocked turns it into seconds plus microseconds for the timeval. The header comment says it bounds the connect and each wait for a reply, so it probably also needs to reach the command time-out; I should check how the connected context gets its read time-out. To tell a time-out apart from a broken connection I'll use hiredis's error state: REDIS_ERR_IO with errno EAGAIN or EWOULDBLOCK means the read ran out of time. I clear errno before the call so an old value can't look like a time-out. I have to read errno and ctx_->err before redisFree, and keep errstr for the returned error. When it timed out, the loop returns the error instead of retrying. Any other failure keeps its single retry.

A test should stand up a listener that accepts connections, reads, and never answers, and count the command words it receives. With a short time-out, a single-login refresh should send the read once, not send it again, never reach the write, and still get its refreshed token. The number of connections made shows that no reconnect happened.